The object behind the assembler window is called a "link", but it is really the whole station: it owns the serial link, port settings, program download, message, status and clock result. Every user already calls it "station". The type's name should say that too, with behaviour unchanged.

Today ServicePanels takes an AssemblerLink& in its constructor, keeps it as station_, and types answerLine's tool as AssemblerLink::Tool. The forms and the owning application do the same, and all of them already name the reference "station". The class is more than a link: it hands out link(), port() and download(), and it carries the message, status, source name, run caption and clock result. The type name is the odd one out. I will rename the class to Station and include Station.h. A typedef alias would leave two names for one thing, so I am not using one.

The rename has to reach every user. That means ServicePanels' header and source, the Tool alias, and the connect() calls that take member pointers such as clockResultChanged. It also means Form3 with its Title, Commands, RunStop and commandCaption uses, Form5, and the owner's unique_ptr and station() accessor. The forward declarations change too. Behaviour and widget object names such as "Command7" stay as they are, so any UI tests should pass untouched. The real check is a clean build with no leftover reference to the old name, probably including tests that construct the class directly.